Every operation on the Linux software keychain fails today with a not-available status, because there is no keychain storage behind it. The keychain should really work: it should open a keychain file, report whether it is locked, and find, create and sign with RSA key items. Processes that share one keychain file should wait for each other instead of failing.

Right now the software keychain is a stub. Each operation, from opening a keychain to reading its status to copy-matching, returns a fixed not-available code. So nothing above it can store or use a key on Linux. The header already declares the Keychain overrides, including sec_key_create_signature. What the class lacks is somewhere to turn a stored KeyItem into an object the caller holds, and somewhere to keep decoded private keys. Without a cache, every signature would parse the OpenSSL key again. I'll add a private key_object(KeyItem) helper and a DecodedKeyCache member. The cache lives on the keychain instance, which lasts for the process, so a decoded key can outlive one call only there. The header comment must also say three things: processes wait for each other, foreign objects get errSecParam, and the status codes are those of keychain_status.hpp.

The real work goes in the implementation and in new database, file, query and creation units. Objects from another implementation are rejected with a dynamic_cast check. A locked keychain yields errSecInteractionNotAllowed. The home directory falls back to getpwuid when HOME is missing or not absolute. Tests should cover several things. Opening a missing path should create the file. Status should report the unlock bit correctly. Copy-matching should filter by tag. Passing a foreign Object should return errSecParam. Signing twice with the same key should give valid signatures both times, which exercises the cache.